The test sources carry needless bulk. Each file lists a row of individual Qt headers next to QtTest. Many steps are spread over two back-to-back QVERIFY calls that check one outcome, such as "the call succeeded and its error text is set". I want these tests tighter and easier to read, with the same coverage and the same pass/fail behaviour.

Right now this file includes QDir, QDirIterator, QFile, QRegularExpression, QSet and QTemporaryDir on top of QtTest. The QtTest umbrella header probably pulls in the whole of QtCore, so those lines add nothing. I still need to confirm the build has no other source for these headers before I drop them. The same goes for the sibling test files I am tidying alongside this one. In two tests a check is split in two. One pair is the non-empty first-day contents followed by the second writeDemo call. The other is the failed writeDemo call followed by its non-empty error string. I can join each pair with && inside a single QVERIFY. The behaviour matches, because QVERIFY returns from the test on the first false. The short-circuit likewise skips the second operand when the first fails, so writeDemo still runs only after the contents check passes.

The cost is less precise diagnostics. A failure now reports the whole expression, not the half that broke. I accept that only where both halves describe one step. Checks like the QCOMPARE on filesBelow and the marker-file check stay separate, because their messages carry useful values or they are distinct assertions. The suite already pins the behaviour, so I need no new test. The requirement is that everything compiles without the dropped includes and still passes.